The school overview's shift/row combo box on the timetable page does nothing when its selection changes, so the overview keeps showing the wrong rows or shift. Changing it should repaint the overview. The empty timetable-editing click handler left on the main window should also go.

Right now the main window forwards the lists-page tab switch, the timetable notebook page change and the substitutions combo box to their page objects. There is no handler for ComboBox6, the school overview's row/shift selector. There is also an empty Darsjadvalinitozalash1Click stub under a "Timetable editing" heading that nothing needs. I'm dropping the stub and adding ComboBox6Change next to TabbedNotebook2Change. It delegates straight to timetablePage->ComboBox6Change(), the same thin forwarding pattern the other page handlers use. The header gets the matching virtual slot. The whole school's lock and unlock SpeedButtons on the class and teacher pages (36–39), the lock wizard's openers on the school page (40–42), and a wiring helper, tahrirlashniUlash, are being declared in the header alongside it. Their bodies probably live in another source file, and I'll need to check that.

The page owns the repaint logic, so I'm keeping it there rather than in the window. That matches how TabbedNotebook2Change passes through. Unlike TabbedNotebook2Change it needs no sound, and unlike ComboBox7Change it needs no result passed on to hammasiniYoz. I still need to check that the combo box's change signal is actually connected to the slot, probably in the wiring helper. A test should switch the combo box on the school page and check that the overview's rows and shift follow the selection.